Wall-clock placement of slides is scattered through the slide cycle, and it gets some cases wrong. After a pause or a late picture, the next slot can start from an end that already lies in the past. A zero stand time can make a repeating timer tick without pause. Stepping from a slide whose slot has passed does not end the pass. The wanted outcome is that the day's slide list answers for itself which slide is due at a moment and until when, so the cycle and its jobs can ask it directly.

Today SlideCycle::placeOnWall calls WallClockPosition::at on the list's slideMs, walks the list to that index and keeps the slot end. DaySlideList offers walkTo, moveNext, seekPast, slideMs and an index() getter. I would rather the list own this. placeAt(moment) computes the slot, walks to it and returns it. dueAt(moment) returns the current slide when a placement lands on a valid index, and none for an empty list, a negative index or a DbError. That lets the new job-building code ask for "the slide due now" without catching errors itself. stepOnWall(from) throws noCurrentRow at EOF, the same as moveNext, so an emptied list ends in the fallback and not in a hold. Otherwise it walks to the due index only when that index is ahead of m_index, and if not it walks to the end so the pass finishes. Once that works, index() has no callers left and can go.

In the cycle, followingFrom should use now when the stored slot end has passed, and standsMs should clamp to 1 instead of 0. Tests should pin down four things. stepOnWall must reach EOF when the due index equals or trails the current one. dueAt must return none on an empty list. placeAt must return the slot end. And a slot that has already ended must be replaced by now.